Every real number written to the report, plot file and iteration log currently costs far more than it should. Each field first expands the value into its full exact decimal form, which runs to hundreds of digits, only to keep a handful of them. With many numbers per run this overhead adds up. The fields should be produced without that full expansion. The output must stay byte-for-byte identical, including round-to-nearest with ties to the even digit, carries into a new leading digit, zero and negative zero, and the optional leading zero.

Today every F and E field goes through `exact_decimal`. It asks `std::to_chars` for a scientific string with `kExactDigits - 1` (779) digits after the point, pulls the digits out, strips trailing zeros and records the decimal point position. `rounded` then rounds that string by hand to the digits the field keeps, with ties to even and carry propagation. `fixed_digits` and `mantissa` are thin wrappers on that pair. The result is correct, but each field formats close to 800 characters and builds a couple of strings, when it only ever needs a few digits.

`std::to_chars` with an explicit precision already rounds the exact binary value to nearest with ties to even. That is the rule the Fortran runtime follows and the one `rounded` reimplements. So I can ask it directly for the precision each field needs. For F, that is fixed notation with `d` decimals, which gives "123.46" or "0.50", or "3" when `d` is zero. For the E mantissa, it is scientific with `significant - 1` decimals. A carry such as 9.9996 to 1.000e+01 then arrives already applied, so the pop-and-bump step in `mantissa` goes away. I keep the to_chars route rather than tuning the hand-rolled rounder, because the expensive part is the 780-digit expansion itself, not the rounding loop.

Buffers need care. Fixed text can hold up to 309 digits before the point, plus the point and `d` decimals. A stack array covers the usual case, and a heap string sized to that bound takes anything larger, so a big `d` never truncates. The mantissa gets the same treatment: a 64-byte array, or a heap buffer when `significant` plus the sign, point and exponent room will not fit. With one significant digit the text has no point ("de+XX"), so I only copy the fraction when `e > 2`. The exponent is parsed as before, and I add one to keep the existing 0.ddd × 10^point convention that the callers expect. I still need to check whether any caller can pass `significant` below 1. The old rounder tolerated that, but a negative to_chars precision would not behave the same way.

In F, the sign comes from `std::signbit` before taking the magnitude, so negative zero keeps its minus. Before, the leading zero was optional when the rounded integer had no more digits than the decimals and `d > 0`. Now it is optional exactly when `d > 0` and the text starts with '0'. That is the same condition, and it also covers zero, 0.999 rounding up to 1.00, and tiny values that round to zero. With `d` zero I append the point myself, since to_chars omits it. The result is still "0." for 0.4 and also for 0.5, which ties to even. `place` receives a `string_view` when `d` is above zero, so I need to check that its signature accepts one or convert at the call.

The file header comment describing three steps becomes two, and `exact_decimal`, `rounded`, `fixed_digits` and the `Decimal` struct all go. Any other use of them in the file has to move to the new helpers first.

Tests should pin the output against known Fortran strings. They should cover exact ties at the field precision (0.125 and 0.375 at two decimals), E carries like 9.9996, and very large values in F whose integer part runs past 17 digits. They should also cover a `d` large enough to take the heap path, subnormals in E, one significant digit, zero and negative zero at `d` zero and above, and 0.5 and 1.5 at zero decimals.